When a restore is called off because the backup of the current database beforehand failed, the result line and the log say only "not restored" with no reason. When that backup is cancelled or cut off, the failure gives no hint that it was the preceding backup that failed. The person should see why in both cases.

Today KeepSafetyBackup returns a bool, and RunRestore returns a bare RestoreCode. A decline therefore loses the refusal text that was just shown in the question. Restore wraps the code with an empty reason, and RestoreOutcomeText appends a reason only for Failed. When ProveSafetyBackup throws, the error is rethrown as is, so the closing text shows a raw server message as if the restore itself had failed.

I'll make KeepSafetyBackup return an Outcome carrying the refusal, and have RunRestore return a RestoreOutcome so a decline can carry it. Both the decline and the rethrow will use one shared prefix, factored out of RestoreWithoutSafetyBackupQuestion. RestoreOutcomeText will then add the reason for anything that is not ok and has a reason, and the header comments change to match. Throwing for the decline would be wrong: it would turn a decline into a failure. A test should pin the closing text and the log line for a decline that carries that reason.